At a first start, the application window already holds dialog popups that nobody has opened yet, besides the terms shown on the splash screen. Dialogs should be created only when they are first requested, so a fresh start carries only the terms and nothing built ahead of need.

Today the start-up path seems to build dialogs up front. The window ends up with several objects inheriting QQuickPopup before the user asks for any of them. The only popup that belongs at a first start is the terms gate, which lives under the splash screen item that `m_app.bridge().items().object(Item::SplashScreen)` returns. The fix probably means loading each dialog on demand, for example through a Loader or created on first request, rather than declaring it inline. Any code that currently reaches a dialog directly will need a look so it still works once the dialog is made lazily.

The test has to pin down exactly that outcome. It walks every child of `m_window`, keeps the popups, and drops any whose parent chain reaches the splash object. It fails with the class names of whatever is left, so the terms are allowed and every other dialog made too early is listed by name.